On high-DPI displays the function key bar does not scale its spacing. The caption font already follows the window's DPI, but the gaps between key groups, the margins around the keys and the blank around each caption stay at fixed pixel sizes. At 150 % or 200 % the keys look cramped and the bar's height is out of proportion. The key layout should scale these spacings with the window's DPI, so the bar looks at high DPI the way it does at 96 DPI.

Right now LayoutKeys takes only the client width, key height and key mode. It hardcodes a 4-pixel gap at each group boundary and a 2-pixel margin: x starts at 2, top is 2, bottom is keyHeight + 2, and the usable width is clientWidth minus 4 per group gap minus 4 for both margins. These are 96-DPI numbers. I'll add a dpi parameter, default it to kBaseDpi in the header so existing callers keep their behaviour, and derive gap and margin through ScaleForDpi(4, dpi) and ScaleForDpi(2, dpi). The width deduction becomes gap times groupGaps plus twice the margin, so it always matches what the loop steps over. The std::max(0, …) clamp stays, so a too-narrow bar still gives empty keys. FunctionKeyModel::LayoutKeys just passes dpi through.

The key height and bar height have to scale their blank the same way, or the margins grow while the bar doesn't. That means KeyHeight and BarHeight stop being constexpr. The bar window must pass its DPI into both and lay out again when the DPI changes. I'm not scaling the key height inside LayoutKeys, because the font is already made for the DPI. A test at 192 DPI should pin down left 4, top 4, bottom keyHeight+4, an 8-pixel gap between keys 3 and 4, and the last key ending at width minus 4. It should also check that BarHeight roughly follows the scale factor.